The header of the tool-key helpers exports toolTipWithKey, which formats a tool's tip followed by its key, but the only caller is the tool-bar tool-tip filter in the same file. It should stop being public API so the header offers just desktopKeys and showKeysInToolTips. Tool tips must still read "Find (Ctrl+F)".

Right now toolTipWithKey takes a QAction and returns its tool tip, plus the first key in native text in parentheses when the action has a shortcut. The event filter that showKeysInToolTips installs calls it for the button's default action. That filter has already returned false when the action is missing or has no shortcut, so the helper's branch for an empty key can never run from there. I'm folding the QStringLiteral("%1 (%2)") formatting straight into the filter and deleting the function. Keeping it as a file-local static would also work, but it would carry a dead branch and a second name for a one-line format. The header then drops its QString include and the QAction forward declaration. Its comment on showKeysInToolTips now describes the "Find (Ctrl+F)" form itself, instead of pointing at the removed function.

Other code that includes the header may still call toolTipWithKey, probably tests. That needs a search before I remove it. A test should pin down two things. Hovering a button whose action has a shortcut shows "tip (key)" in NativeText. A button without a shortcut gets no custom tip from the filter.